When a UART3 definition line in the "UART2" dialog carries a piece longer than its cell, the builder's messages should match what the database reports for that line. An over-long piece followed by ";" should be reported with 1116, and one that ends the line with 1117. This matters because users compare these messages with the database's own output.

The UART3 builder already takes long pieces up to its cell length, and the existing loop only checks how much of each piece is kept in `m_dbTable`. Nothing yet fixes which messages `ParseDefinition` returns when a piece goes past the cell. What I want is for the messages to follow the line's shape. Every long line gets the "String Buffer over-run!!!,\n\n1240" message. A piece beyond the cell then gets a second over-run message whose code depends on what follows it: 1116 when a ";" follows, 1117 when it is the last piece. I still need to check where the builder decides this, and make that code depend on the piece's place in the line rather than use one fixed number.

For the tests I want cases that separate the two messages. A 2500-character value gives only the 1240 message. A 2501-character value as the last piece adds 1117. The same value followed by ";B" adds 1116. A 2500-character piece between "A;" and ";B" still gives only 1240. Each case builds a fresh `CUart3Page` from a two-line definition and compares the full message list. The value's size goes into the failure output so a failing case is easy to identify.